A check reports only its status text today. It cannot say whether the server was ever reached, or which certificate the final HTTPS hop showed and for which host. The details a check fills in should carry both, so the monitor can report them.

The run of an exchange is about to capture the server's certificate during the handshake and return it "with the URL's host". This file only offers `url_origin` for that. It parses the text with `curl_url` and gives back scheme://host:port, or an empty string when the parse fails. I need the bare host, lower-cased. An IPv6 address should keep its brackets, which I expect curl's host part to do. I don't want to copy the parse-and-check lines. So I move them into a local `parsed` helper that returns the handle, or resets it to null when `curl_url_set` fails. `url_origin` and a new `url_host` both build on that helper, and both return an empty string when the text is unparsable. `url_host` lower-cases through `get_part` and `to_lower_ascii`; I still need to check that both can be reached from here. The header gets a declaration with the same contract.

Other parts need to change too. The transfer state records `tls_started` and the capture. The TLS context callback takes that state and no longer takes the request. `never_reached` decides when no peer was reached. `note_details` reports that verdict only for the first hop. Tests should pin down that `url_host` lower-cases, keeps IPv6 brackets and returns empty on garbage. They should also check that a timed-out lookup sets `peer_unreached` only when there was no redirect.